The plot scene can only hold segments, polylines, circles and texts, and its texts are assumed to be Latin only. Upcoming charts, such as those built from hourly observation files, need filled or outlined closed shapes, for example sectors or bands. They also need Japanese labels such as direction names. Both the SVG output and the window's drawing must render these correctly.

Today PlotScene carries a background colour, then segments, polylines, circles and texts, drawn in that order. Nothing can describe a closed area. Shapes could be faked with many segments or a closed polyline, but neither can be filled. The text comment also promises Latin-only content so that any font works, and the font comment says the generic family does as well as the gothic fonts. Japanese direction names would break that promise.

I will add a polygon type: a list of points, an optional fill and an optional outline, so a shape can be filled, outlined or both. Polygons sit in the drawing order right after the background, beneath everything else, because fills act as backdrops for lines and markers. The SVG writer emits a polygon element with fill "none" or stroke "none" when either is missing. The Qt painter sets the pen and brush per shape and then clears the brush so segments are not filled afterwards. The comments must now say texts are UTF-8 and that Japanese needs the IPA gothic fonts, which are already first in the family list. Tests should pin each combination of fill and outline, the layer order, and an empty point list.